Programs built on this runtime can crash or misbehave at process exit. Static objects that still hold Qt things, such as pictures or widgets of windows left open, are destroyed after main returns and find the QApplication already gone. Shutdown should be clean whatever statics remain.

Right now RuntimeInit creates a QApplication when none exists and stores it in ownedApplication, which is a file-level std::unique_ptr. That pointer is itself a static, so its destructor runs during static destruction after main. Other statics, probably in other translation units, also hold Qt objects such as pictures or widgets of windows still open at exit. The order of destruction across translation units is not defined. The application can therefore be torn down first, and those objects then die without it.

The fix is to leak the application on purpose. I'll make ownedApplication a raw pointer, start it as nullptr, and create it with new, so nothing ever destroys it. The process is exiting anyway, so the leak costs nothing. Trying to order the statics or hook atexit would be fragile. The existing check that skips creation when QApplication::instance() is already set stays the same. I'll add a comment explaining why the pointer is never destroyed. A test should hold a widget or picture in a static and check that the process exits cleanly.